`JsonlReader::read_file` has become hard to read and review. It mixes three jobs in one long body: deciding whether to start the read-ahead thread, consuming the chunks that thread produces, and the plain read loop. The read-ahead part also handles the tricky handover of a long unfinished line. Several lines run past the usual width. I want the function restructured so each step can be read and reasoned about on its own. Observable behaviour must not change: the same lines delivered, the same statuses and error numbers, and the same limits.

Right now `read_file` does everything inline. It stats the file and works out `limit` and the starting `capacity`. It then decides on its own whether to start a `ReadAhead`. That happens when the size is at least `kReadAheadMinBytes` and `max_line` is at least `(kReadAheadSlots + 2) * (kReadAheadChunk + kRoom)`, and the slot buffers in `s.ahead` are resized first. Next it runs the whole chunk-taking loop with its carry logic. Finally comes the loop that reads on this thread. The read-ahead loop also ends in three different ways: an early `return s.result` on a read error, an early return on npos or eof, and a `break` that sets `filled`, `data_eof` and `have_data` for the code below. That mix is what makes the function hard to follow.

My plan is to move the two read-ahead pieces into `State` as member functions, next to `feed`, because both mostly touch `State` fields: `ahead`, `options`, `result`, `skipping` and `buffer`. `start_ahead` takes the optional reader, the fd and the file size. It either emplaces the reader or leaves it empty. That includes the case where the thread cannot be created, where the `std::system_error` catch stays as it is. `take_ahead` returns an optional handover struct carrying `filled` and `eof`. Nullopt means the read is over and `result` already says how, so the caller just returns `s.result`. This turns the three exits into one clear contract. I considered returning a status enum or a bool with out-parameters instead. A small struct in an optional is easier to read at the call site, and it keeps `have_data` set in a single place.

`capacity` has to go in by reference. The handover can grow it to `filled`, and the plain loop after it depends on that value when it resizes `buffer`. Inside `take_ahead` I use `buffer` directly, the member, rather than the local alias in `read_file`. These are the same vector, since the local is a reference to `s.buffer`. `max_line` becomes `options.max_line_bytes`, which is the value the local is taken from. `result`, `feed` and `skipping` lose the `s.` prefix.

The edge cases need to keep their behaviour. If a later chunk fails after a long line has been handed over, the lines already gathered are still fed, and `read_failed` is set only if that feed did not stop the read. A chunk with `got == 0` marks eof for the handover. Negative `got` values are clamped to zero when the buffer is sized. When the carry is `kRoom` or smaller it is copied into the next slot's room and the chunk is released. When `skipping` is set, the carry is dropped. The old code wrote `data_eof` directly. I now return that value through the struct, and the caller copies it over along with `filled`.

While doing this I also rewrap the over-long lines: the `read_file` signature, `limit` and `capacity`. Separately, other parts of the codebase get the same kind of extraction, such as stream placement for spawning, paragraph splitting and rule listing, but none of that affects this file.

Tests should confirm that nothing changed. The cases to cover are these:
- A file under the read-ahead threshold, read entirely on this thread.
- A large file with only short lines, read entirely through read-ahead.
- A large file with one line long enough to force the handover, ending at eof both inside and after the chunks already read.
- An over-long line being skipped under `max_line_bytes`.
- A callback that stops early, which must return without reporting `read_failed`.
- A `max_line_bytes` too small for read-ahead, which must fall back to the plain loop.

In every case the lines delivered, the status and `error_number` should match the previous behaviour.